Formatted on-screen messages are assembled by hand in more than one place. Both the network client and the console code carry their own private printf-style helper around print_message, and the two copies have already drifted apart: one formats into a 1024-byte buffer, the other into 512. Every new caller that wants to say something with numbers or names in it is tempted to write a third copy. I want a single shared way to print a formatted message, with one clear length limit and compile-time format checking. That way all callers behave the same and the duplicated boilerplate goes away.

Right now this file defines an anonymous-namespace say() that formats into a local 1024-byte buffer with vsnprintf and hands the text to print_message. It carries the printf format attribute so the compiler checks arguments. The console file has a near-identical say() using a 512-byte buffer. The duplication is the whole problem. Neither copy is wrong on its own, but the buffer sizes differ, so the same kind of message can be cut at different lengths depending on where it came from. Any fix to one copy would have to be repeated in the other.

The natural home is next to print_message itself. I'll add print_messagef there, declared in the messages header with the same format(printf, 1, 2) attribute, so call sites keep their warnings. It formats into 1024 bytes, so output is cut at 1023 characters plus the terminator, and the header comment says so. I pick the larger of the two existing sizes so no current message gets shorter.

An alternative would be to keep a local say() in each file as a thin wrapper that calls the shared function. That only keeps a name alive for no gain, so I'll call print_messagef directly. With say() gone, <cstdarg> is no longer needed in either caller. The messages implementation picks up <cstdarg> and <cstdio> instead.

The call sites keep their existing precision caps: %.100s on the sendto error and track mismatch, %.150s on the missing track, and %d for the bike ack slot. Their text is unchanged.

In the console, say_switch passes a conditional format string. The attribute still checks this, since both branches are literals. cmd_hfvol's message ends in "\n", which I keep as is.

A test should check that print_messagef produces the same ring entry as print_message on the pre-formatted text. It should also feed in output longer than 1023 bytes and confirm the message is cut cleanly rather than overrunning.